Each replication of a run computes the F-test p-value from scratch. That includes three log-gamma evaluations whose arguments depend only on the degrees of freedom, so they are identical across the run, and they cost several times the rest of the test. Simulations with many replications therefore spend most of the test's time repeating the same work. I want this cost removed, with p-values unchanged bit for bit.

FProbability calls BETAI, and BETAI's prefactor evaluates LnGamma at a + b, a and b. Here a is half of dfWithin and b is half of dfBetween, and neither changes between replications. Only x depends on the F ratio. Each LnGamma is a handful of extended-precision operations plus logarithms, so Replicator::TestReplication keeps paying for the same three values. I will keep one small memo per Replicator. It holds four entries, keyed by the argument's exact bit pattern, so a hit can only return the value LnGamma itself would produce. Keying on bits rather than using ==, and caching nothing finer, keeps results exact and avoids any rounding question.

BETAI and FProbability forward to templates over the log-gamma callable, so the plain overloads keep their behaviour and a new overload takes the memo. A non-finite result is not stored, because the computation has to run again to raise its overflow flag. Tests should check that the memoised p-values equal the plain ones bit for bit across varied degrees of freedom, and that an overflowing argument still faults on every call.